The About window's "Data collection" button does nothing today. Users who answered the usage-data question at first start have no way to see or change that answer later. Pressing it should open the same usage-data question again, pre-set to the current answer. Saving the new answer must leave the other lines in the user's Settings file in place, such as the Ledgerline server line.

Right now NorDialog::showAbout creates an AboutDialog on first use, keeps it in about_, and runs it with exec(). Nothing listens to the About window's data-collection request, so the button has no effect. I'll connect AboutDialog::dataCollectionRequested once, when the About window is built, to a new NorDialog slot. That slot builds a TelemetryDialog from the session's user name and user directory the first time it is needed, keeps it in telemetry_ the way about_ is kept, and runs it modally. The question opens while the modal About window is still up, so I parent it to about_ when that exists and fall back to this otherwise. The header gets a forward declaration, the member, the slot and a usageDataDialog() accessor for tests.

The test should start with Settings containing Telemetry=True and a QLV_server line. It opens About, clicks Data collection and checks that the question is visible with Yes already checked. Then it picks No and presses OK. The file should begin with Telemetry=False followed by the unchanged server line, and the consent read should come back false.